Two fuzz harnesses, the INI settings one and the version-block one, each carry the same block of initialisation code. It creates a temporary file, preferring /dev/shm and falling back to /tmp, and registers its removal at exit. The two copies differ only in the name tag. Any fix to one has to be repeated by hand in the other, and new harnesses will copy it again. The scratch-file setup should live in one shared place that every harness uses. Each harness should keep its own name tag and behave exactly as it does now.

Today LLVMFuzzerInitialize in this harness builds a mkstemp pattern under /dev/shm with a /tmp fallback. It aborts if neither can be created, closes the descriptor, and stores the chosen path in a file-scope g_file. It then registers an atexit handler to remove that file. LLVMFuzzerTestOneInput writes each input to g_file and then passes the same path to LoadSettings and ReadServerAddress. The version harness has the same block with "version" in place of "ini". The only real difference is that tag.

I'll move this into a small shared helper header, scratch_file.h, in a fuzz namespace. MakeScratchFile takes the tag and does the create, fallback, abort and atexit cleanup. ScratchFile returns the stored path. Both harnesses then drop g_file and their mkstemp code and call ScratchFile where they used g_file. The .c_str() passed to fopen and the .string() passed to Load stay as they are, which suggests ScratchFile should return a reference to a std::filesystem::path. I prefer a shared header to each file keeping its own global filled by a helper. With a shared header the path has a single owner, and the cleanup handler always refers to the same object that gets created.

The helper's implementation still needs checking. It should keep the /dev/shm preference, because the file is rewritten for every input. It should keep the abort when both mkstemp calls fail, and it should build the prefix as vorel-fuzz-<tag>-XXXXXX in a mutable buffer. The build rules for both fuzz targets probably need the helper's include directory or source added. I can confirm this works by building both targets, running a short fuzz session, and checking that no scratch file is left afterwards.